The launcher's tab buttons give no visible sign when they have keyboard focus. A keyboard user moving with Tab or the arrow keys therefore cannot tell which tab they are on. Tab labels wider than the button are also drawn past its edges instead of being cut cleanly. Both should be fixed: the focused tab should carry a clear mark in the current text colour, and over-long labels should be shortened to fit the button.

Right now `CTabButton::paintEvent` only blits the pre-rendered picture for the current state, so focus leaves no trace. `RenderStatePictures` draws `text()` straight through `DrawCentredLabel`, which centres by `horizontalAdvance` without any limit. A label wider than `width` ends up with a negative x and spills off both sides. The task buttons are getting the same treatment, so I want one shared focus mark. I'll add `DrawFocusMark` next to `DrawCentredLabel` in this file and declare it in the header: a dotted 1-pixel frame inset from the rect, with antialiasing off so the dots stay crisp. It saves and restores painter state so the caller's pen and brush are untouched. The mark is painted live in `paintEvent` rather than baked into the state pictures, since focus changes independently of Plain/Hover/selected and baking it in would double the picture set. Its colour follows the state, using `m_textColor` when Plain and `m_selectedTextColor` otherwise, so it matches the label it surrounds.

For the label, I'll pass `ElidedLine(font, text(), width)` from the shared text-fit helper instead of writing a separate eliding routine, so tabs and tasks cut text the same way. Short labels should come through unchanged, which is worth a look in that helper. Tests should pin down two things. A focused tab's grabbed image differs from the unfocused one. A long label's painted pixels stay inside the button.